The policy lookups carry their own private copies of three routines: building a small constant lookup data set from code/name pairs, creating a cream-painted lookup combo box bound to such a data set, and opening the lookups only when they are closed and connected. Other screens need the same behaviour, and separate copies will drift apart in SQL shape, colours or opening rules. The policy lookups should use the project's single shared version of this behaviour. The rule-eval, audit-option and user-apply choices must stay exactly as users see them today.

Today the anonymous namespace here holds constantLookup, which builds a db::DataSet on shell::DM->Zantorix. It names the set, then writes one line per pair: "select <code> as <column>_code, '<text>' as <column>_name from dual", with "union all" between lines. The local lookupBox creates a ui::DBLookupComboBox and names it. It sets the list source with the upper-cased column plus _CODE as key and _NAME as the single list field, then paints it InputColors::cream. PolicyLookups::open walks v_rule_eval, v_audit_option and v_user_apply. It opens each one that is non-null, not active, and has a session that is connected.

None of this is policy-specific. The shared routines belong beside the other lookup helpers, pulled in through LookupData.h: constant_lookup, lookup_box and open_if_closed. Other forms probably carry similar hand-rolled helpers, so I want the policy code to use the common ones. I will delete the private constantLookup entirely. The call sites only change name, because the shared function takes the same arguments: owner, object name, column stem and the list of code/text pairs.

For lookupBox I keep a thin local wrapper rather than calling lookup_box directly at each site. The policy call sites pass a lower-case column stem, and the wrapper owns the convention of upper-casing it and appending _CODE and _NAME. lookup_box itself takes an explicit key field and list of display fields, which is the more general shape other screens need. Spelling the suffixes out at three call sites would just recreate duplication. I still need to confirm that lookup_box sets the object name and paints the box cream as the old body did. If it does not, the boxes change colour, and that is a visible regression.

open is the delicate part. v_rule_eval and v_audit_option stay null when withRuleEval is false, so the shared open_if_closed must skip null entries. The old loop also refused to open when the session was missing or disconnected. I have to check that open_if_closed keeps both guards and does not reduce to a bare isActive test. If it lacks either, I extend the shared routine rather than reintroducing a local loop, since every caller benefits from the same guards.

A few other details need a look. The literal text is placed between single quotes without escaping. That is fine for these constant labels, including "On Success/Failure", but the shared version should produce byte-identical SQL so the generated column names stay exactly rule_eval_code and rule_eval_name. I can drop DataSet and InputColors includes here only if nothing else in this file still uses them. The includes stay for now, because boxes() and the header may still need the combo box type.

A test should build PolicyLookups both with and without rule eval. It should assert that the data sets carry the expected names and SQL, and that each box is keyed on the _CODE field, lists the _NAME field, and is cream. It should then call open with no connected session and with a connected one, checking there is no crash on the null sets and that only closed sets get opened.